The editor canvas has a few rough edges. When the zoom changes, the view jumps instead of keeping the same part of the capture in the middle. When the capture is smaller than the window at a fixed zoom, it is not centred in the scroll area. While fitted, the wheel goes to the scroll area instead of reaching the canvas. The empty state is a bare card that says "No capture yet" and gives no hint on how to start. It should sit on the app's ambient background and tell the user the region hotkey, or point to the tray icon when no hotkey is bound.

Today the canvas area owns a private CanvasShot class defined at the top of the file. It paints the preview or captured image at the layout origin, reports hover colours through PixelTools, and offers a "Copy Text" context menu that runs OCR. The scroll area is a plain QScrollArea with its default alignment. On refresh, if there is an image, the area resizes the shot to the layout size plus twice the origin, expanded to the canvas size, and then calls update. Nothing records the previous scale, so a zoom change resizes the shot and leaves the scroll values wherever they were. The image point the user was looking at drifts away.

I want to keep the middle of the view steady across a scale change. To do that I have to remember the scale and origin the shot was last laid out with, in m_shownScale and m_shotOrigin. When the new layout's scale differs, I map the viewport centre into shot coordinates. I rebuild the old layout by copying the new one, putting back the old scale and origin, and scaling drawnSize by the ratio of old to new scale. Then I convert the centre to an image point with viewToImage. After resizing the shot, I map that point back with imageToView and set both scroll bars so it lands at half the viewport size. With no image I reset m_shownScale, so the first capture after an empty state never anchors against stale numbers. The first layout also has nothing to anchor to, since m_shownScale is still empty. Scroll bars clamp out-of-range values, so a fitted or small layout just pins to zero. Setting the scroll area alignment to centre handles a shot smaller than the viewport when bars are shown.

The wheel is the other piece. While fitZoom is on, the bars are off, but QScrollArea still eats wheel events. A small CanvasScrollArea subclass ignores the wheel when fitted, so the event propagates and the canvas can use it, probably for zoom. When not fitted, it defers to the base class so scrolling still works. I considered an event filter, but a subclass kept local to this file is more direct.

CanvasShot is growing: it needs a mouse catcher, and probably the frame preview. So I am moving it to its own header under Editor and constructing it with the view and the area. Because of that, refresh calls the shot's own refresh instead of update, and I remove the QMenu, QContextMenuEvent and PixelTools includes here. The area probably needs an out-of-line destructor now, for whatever the header only forward-declares, so I define it defaulted here. I am renaming viewport() to viewportSize() so it is not confused with the scroll area's viewport(), which this function now also uses.

For the empty state I swap the translucent holder for PeltoAmbientBackground and add a secondary, wrapping hint under the title, grouped in a tighter layout. The text comes from a static emptyStateHint. It reads the effective combo for HotkeyAction::region and says "Press <combo> to grab a region". If the combo is empty, it falls back to capturing from the tray icon. Keeping it static lets a test check both branches without a widget.

Tests should pin down the layout scale, the origin and the shot size for fit-shrink, fit-never-enlarge, fixed zoom and a frame gutter. They should also check that the shot's catcher matches the shot size, and that a zoom change keeps the centred image point under the viewport centre. The benchmark's sandbox moving to a shared header is unrelated housekeeping I will leave alone here.